Extracting regions listed in a region file is slower than it needs to be: probably every line, even the common plain `name:start-end` form, goes through Python before any residues are fetched. Plain lines should be read at native speed. Every other accepted form (and every error) must keep its present meaning, and records must still come out in file order. Memory must stay bounded for very long files. A mistake early in the file should leave no output at all. Reverse-complement output and the header suffix must behave as they do now.

The core can already write records through `RecordWindow`, which gathers headers and pieces until `full()` (by record count `kWindowRecords` or residue count) and then fetches and writes them to an `OutputSink`. What it lacks is a way to walk the text of a region file. I plan a `RegionLineReader` that takes the handle, the header suffix and the orientation, reads lines from a position in the text, and fills its window. It stops for one of three reasons: the window is full, a line it will not judge, or the end of the text.

I could instead parse the whole file in the core. That would mean copying the Python side's full syntax, with its commas, braces, bare names and error messages, and the two copies would drift. Parsing everything in Python and passing columns to the existing `write_region_records` keeps the per-line cost I want to remove. So the core takes only lines it can be certain of and refers everything else back, reporting the 1-based line number and the line text. The caller may then `add` a record, and it lands in line order. The binding's `opener()` is called only when the first window is written, so an error raised while resolving an early line leaves no output.

Being conservative is the main point. The reader accepts a line only if, after trimming ASCII whitespace (spaces, tabs, a trailing `\r`), it is `name:start-end` with plain decimal numbers, no leading zero, `start <= end`, `end` within the sequence, and a name that exists. The name must also not be ambiguous: if a sequence is literally named `x:1-2`, the line `x:1-2` goes to the caller. Non-ASCII whitespace such as a no-break space is not trimmed, so such a line is referred. Blank lines are skipped but still counted, and a last line without a newline is still read.

Elsewhere, the window needs a `header(i)` accessor so the binding can report short records by header. `write` stops being const because it keeps a spare residue buffer between fetches. `fetch_columns` takes that buffer for reuse, and the sink moves to a `ByteBuffer`. The binding `_write_region_lines` drives the loop: it writes each full window, clears it, and checks for signals between windows.

The tests should use one mixed file in reverse mode with a small line width. They pin down which lines are referred and with which line numbers, that `at` ends at the text size, and the exact output: trimmed headers with `/rc`, reverse-complemented residues, an added `whole` record in its place, and the unterminated last line. A second test fills a window with `kWindowRecords + 5` identical lines. It checks that `read` stops with `window_full` at exactly `kWindowRecords` records and with `line()` at that count, and that after `clear()` it resumes and ends with the remaining five.